Kinetra's animated-GIF options class answers every call on its asset-options interface with a "not yet" status: attaching an asset and every other entry fail. Hosts therefore cannot use the class to set up options for an asset. The asset-options interface should actually work, so that the options dialog can be driven and can show a preview of the asset.

Right now this file defines kAssetOptionsOps inline. After the unknown entries from VX_UNKNOWN_ENTRIES, every slot is a NotYet instantiation that only matches the slot's signature. The slots take, in order, a VxAsset*, a void*, three integer and pointer combinations, a single integer, two argument-less calls, two void*-and-integer combinations, and two more argument-less calls. None of them does anything. The options-dialog table beside it follows the same pattern, and I am leaving it alone for now. The real asset-options behaviour needs state and helpers of its own, so I am moving it into its own unit behind plugin/assetprops/AssetOptions.h. That header will declare the kAssetOptionsOps table with external linkage, and this file only includes it. Keeping a stub here as well as a real definition elsewhere would be a duplicate symbol, so the inline table has to go. The class table's reference to kAssetOptionsOps should stay unchanged, though I still need to confirm it resolves through the header.

The asset preview needs the dialog builder to place a sprite view at a given item. To support that, ZepPropertyRecord gives one of its two reserved words to a VxSpriteView* view, used for ZEP_WIDGET_PREVIEW items, and keeps a single reserved int32_t. The record stays 52 bytes, and I am pinning view at offset 44 with a new static_assert. A test should check that each asset-options entry no longer returns the not-yet status. It should also check that attaching an asset and then calling the other entries behaves correctly, including calls made before any asset is attached.